When a build has no web address configured, the About dialog still shows the web address line and the button that opens the web page. Pressing that button tries to open an empty address and then closes the dialog. Such builds should show no web link at all in the About dialog, and the button should do nothing if it is ever reached.

Today aboutDialogProc always leaves IDC_WEB_ADDRESS and IDC_OPEN_WEB_PAGE visible. On IDC_OPEN_WEB_PAGE it calls launchFile with PQK_WEB_ADDRESS and ends the dialog with that id, whatever the string holds. PQK_WEB_ADDRESS comes from web_address.h, and a build can leave it empty. In that case the user sees a blank link and a button that does nothing useful. I plan to treat an empty first character as "no address". After initDeviceDialog in WM_INITDIALOG, both controls get hidden with ShowWindow SW_HIDE. I skip any control GetDlgItem cannot find, because the dialog templates (probably one for the device and one for the desktop) may not all have both controls.

Removing the controls from the resource would need a separate template per build. Hiding them at runtime keeps a single template. I also guard the command handler. A keyboard accelerator or a queued message could still deliver IDC_OPEN_WEB_PAGE for a hidden button, so the handler returns TRUE without launching anything and without ending the dialog. The helpers go in an anonymous namespace, so nothing outside this file needs to change. A test should check two cases. With an empty address, both controls are hidden and the command neither calls launchFile nor closes the dialog. With a non-empty address, both controls stay visible and the button behaves as it does now.